The config loader reads the whole file into memory and parses it with no limit on size or nesting depth. Other JSON readers in the app are being brought under shared bounds. An oversized or absurdly deep config should be treated as unreadable, so the app does not stall or crash on it.

Today load_config checks that the path is a regular file. It then opens an ifstream, slurps every byte into a string and calls json::parse with exceptions off. A failed open, a bad stream, a discarded parse or a non-object all map to ConfigStatus::unreadable with an empty object. Nothing bounds the size, and nothing bounds the nesting depth. The session loader, observed store, machine file and snapshot reader are all moving to a shared reader with per-kind bounds. I'll route the config through try_parse_json_file with JSON_CONFIG rather than bolting a local cap on here, as the session code once did with read_capped.

The outcomes stay the same. A missing or unparsable file, or one the reader rejects, still yields unreadable. A non-object top level also still yields unreadable, and a good object is moved into the read result. The early branch that returns {} and the regular-file check stay as they are. The fstream and iterator includes may become unused here and need a look. The session loader stripped a UTF-8 BOM itself before, so whether the shared reader handles a BOM probably matters for configs too. A test should pin unreadable for a file over the JSON_CONFIG limits, for malformed JSON and for a top-level array, and read for a small valid object.